Which file extensions count as a cartridge, a disk or a tape is decided separately in several places: the browser's entry icons, what opening an entry does, the list's context menu, mounting into slots and drives, and the ROM information view. Each keeps its own ".rom", ".dsk" or ".cas" comparison, so adding or changing a medium extension means editing all of them and hoping they still agree. I want a single definition of medium types that all of these follow, with icons, opening, menus and mounting behaving exactly as they do now.

In this file, ClassifyEntryIcon lowercases the extension and checks ".rom" and ".dsk" by hand. A ROM no larger than kRomCartridgeLimit gets icon 7, otherwise 2. A disk at or above kHighDensityDisk gets 9, at or above kDoubleDensityDisk gets 3, otherwise 8. ".cas" sits in kIconsByExtension beside the non-media types with icon 4. The opening decision, the menu visibility and the MediaPanel mount code each repeat these strings, some as local constants like kDiskExtension or kRomExtension. The classification itself is what's duplicated, not just the strings.

Sharing the extension constants wouldn't fix that, because every caller would still compare strings and could still forget one. So I'll add a shared medium-kind classification with an extension-based and a path-based entry point, and switch on it everywhere. Here the switch handles Cartridge, Disk and Tape with the same size tests. None breaks out to the table lookup, and ".cas" leaves the table so the table only holds non-media files. While I'm here, the bare numbers become named icon constants. Each must keep its old value (cartridge 7, large ROM 2, disk 9, 3 and 8, tape 4, and so on), which I need to check where they're defined. asciiLower's result is still needed for the table, so the file includes <string>. The classifier probably has to be case-insensitive too, since the old code lowercased first. Elsewhere, mountableFile takes a kind instead of an extension, and the menu's index ranges get named items. The menu still considers the medium only for a file that exists, while opening doesn't check that, and both behaviours should stay.

Tests should pin down icons for upper- and mixed-case ".ROM", ".DSK" and ".CAS". They should cover the exact boundaries: a ROM of exactly kRomCartridgeLimit bytes is a cartridge, and disks of exactly kHighDensityDisk and kDoubleDensityDisk bytes get the high- and double-density icons. They should also check that non-media and unknown extensions keep their previous icons.